In vertical charts whose category labels on the bottom axis are too wide to fit side by side, such as weekday names in a narrow chart, labels that would overlap are simply dropped. Most categories are then left unnamed. The labels should instead stay readable and apart, and should stay inside the chart's rectangle.

Today AxeBas keeps one running end position, finDernier, and skips any label whose left edge would come within kEcart of the previous label's end. On a narrow chart with long category names, most labels disappear. Trace reserves only one row of label height, hLibB, below the plot, so there is no room for anything else. My fix is to alternate the labels between two rows and keep a separate finDernier per row, so each row still skips its own overlaps. Shrinking the font or rotating the text would be larger changes than the existing layout code is set up for.

The choice has to be made in Trace, before p.bottom is set. So I measure the summed label widths plus their gaps in the bottom axis font. When there are no explicit labels, I measure the graduation's labels instead. I compare that total to p.Width(). Two rows are used only for non-horizontal charts with bottom labels. I store the decision in a member so AxeBas can use it. AxeBas stays on one row when eclairci is set. The bottom title now sits below however many rows were used. A test should check that seven weekday labels land on exactly two y positions, that they do not overlap within a row, and that everything stays inside the rect.